A note is found by its id, either where the index places it or as `<id>.md` under `notes`. The store never checks whether that file actually holds that id. A hand-renamed or copied file that holds note `other` is treated as note `fname`, and editing, moving or upserting it overwrites another note's file.

A file with no frontmatter reads with an id the reader makes up. A change that fails partway can leave files written while its index rows roll back, and a move can land on an existing file.

Reads and writes should respect a file's own id, and every change should be all-or-nothing across files and index.

Today `find_note` calls `locate_note_file` and reads whatever it returns: first the indexed path if it exists, then `<id>.md` by name, then the default place. It hands back the `Note` without looking at its frontmatter id. So `get_note("fname")` on a file that holds `id: other` returns a note whose id is `other`. `set_metas`, `move_note` and `upsert_note` then save it. The save writes under `other` and can take over that note's row and file. `propagate_title` has the same blind spot when it rewrites linking notes. A file without frontmatter is a separate case: it names no id of its own, so the only honest id to give it is the one it was found for.

I'll make the finding step report two things: the note read, and whether that file holds the id. That check is a frontmatter id equal to the one asked for, or no frontmatter at all. I'll try the indexed file first and the named file second. A holder wins. Otherwise the first file found is returned with the flag off, so reads still show something. Any change goes through a loader that refuses a file holding another note, with the message "the file … holds note X, not note Y". `upsert_note` refuses the same way instead of silently saving over it. `propagate_title` skips such sources, and also skips the note itself, whose own links were already rewritten with it. This needs `read_note_file_checked`, which says whether frontmatter was present; that still needs a look in the note reader.

The second problem is ordering. `save_note` writes the file, removes the previous one, indexes, and propagates, all before `tx->commit()`. An index error or a failed propagation then leaves new files on disk under a rolled-back transaction. Nested `save_note` calls inside propagation make this worse. I'll split out `stage_save`, which takes a `FileChanges` collector. Files are written beside their targets, the old file's removal waits until the change is final, and `commit_change(tx, files)` settles both together. `save_note`, `upsert_note`, `set_metas`, `move_note` and `propagate_title` all share one collector and one commit.

`delete_note` follows the same pattern. It marks the note deleted in the index first, then moves the file to trash and registers the move's undo with the collector. That way a failed commit puts the file back.

`begin_change` should also refuse an index this process may not write before any folder is made. Otherwise a read-only database only fails at the first write, after files were touched.

A few edge cases. `move_note` must not write over an existing file at the target, but the note's own file reached through a linked folder is no other file, so I compare with `fs::equivalent`. `remove_previous_file` goes away; removing the loaded file becomes a final-stage removal.

Delete has to pick its file with care. It should prefer the file that holds the id. Failing that, it takes the entry the id would still find: a copy holding another id, an unreadable file, or a dangling link. A reported delete must never leave a file the id still finds. `note_file_exists` becomes `note_in_use`, which returns a `Result` and answers from the index row or a file found by name. Its callers, probably in trash restore, need updating. Restore also must not take over a live note whose id a trashed file holds.

Tests should pin these behaviours:
- A frontmatter-less file reads with its found id.
- `set_metas` and `move_note` on a file holding another id fail and leave `tv.files()` untouched.
- Upsert refuses in the same case.
- A move onto an existing file is refused.
- A delete of `fname` holding `other` trashes the file, and restoring it beside a live `other` is refused.
- A change blocked by the write lock or a read-only index writes nothing.

The `drop` helper and the file snapshot move into shared testing helpers so the trash tests can use them too.